Some gamepads rest noticeably off centre, up to about 8000 from zero on an axis, which is also the figure SDL itself advises allowing for. The current stick dead zone is too small for those pads, so their resting noise gets through as input. This matters most on the left stick: past the dead zone the ball is driven at full strength in the direction pushed, so a resting pad that drifts moves the ball hard. The dead zone should be wide enough to absorb that rest offset, while sticks still reach full output at full travel.

Today the stick handling applies a radial dead zone of 0.2 of the travel, with FullTravel at 32767. Anything inside that circle counts as zero. Past it, the radius is rescaled so the edge maps to 0 and full travel maps to 1. A pad resting at around 8000 on one axis sits at about 0.244, outside a 0.2 circle. That is enough to register, and on the left stick it drives the ball at full strength in that direction. The fix is to widen the dead zone to a quarter of the travel. I am keeping the radial shape and not moving to a per-axis dead zone. The test table already pins down why: a per-axis dead zone would drop a small diagonal that is really outside the circle. I am also not adding per-pad calibration. A single fixed margin that covers SDL's suggested rest offset is simpler and keeps the rescaling unchanged.

The rescaling formula stays as it is, so every expected value in the table that depends on the dead zone moves. Half travel, about 0.5, used to give (0.5 − 0.2)/0.8 = 0.375. It now gives 0.25/0.75, about 0.3333. That changes the "half way, rescaled" and "arrow and stick" rows. It also changes "stick and digit": there the digit contributes 1 against a negative half stick, so 0.625 becomes about 0.6667. The rows for full travel, the round pad's diagonal, the D-pad and the limiting cases do not depend on the dead zone, so they keep their values.

The boundary rows need new inputs as well as new outputs. The "inside the dead zone" row should probe near the new edge: 8000 on one axis is about 0.244, and (−5600, 5600) has a radius of about 0.242, both just inside 0.25. The "small diagonal" row must keep making its point, so each axis has to fall below 0.25 while the radius lies above it. At 6226 per axis, about 0.19 each, the radius is about 0.269. That gives about 0.025 after rescaling, or about 0.0176 per axis, and its comment changes from 0.15 to 0.19.

The constant's comment should explain the new figure: SDL's 8000 advice, and the ball being driven at full strength past the dead zone. Anything else in the project that quotes the old fifth-of-travel figure probably needs a look too.